The Qt widget set decides which native widget to build by probing the concrete control type. It knows about TForm directly and also pulls in the standard-controls header just to treat labels specially. Adding a new control kind therefore means editing the widget set itself. I want the widget set to pick a widget from the control's registered class, and to refuse clearly when a control has none.

Right now the Forms header gives TForm a ReadProperty override, declares TScreen and the global Screen inline, and has TApplication own a unique_ptr to the TWidgetSet, which it creates on first need. On the Qt side, CreateHandle does a dynamic_cast to TForm to decide between a form handle and a control handle. ShowForm dynamic_casts each component to TLabel to name focus controls. To move to a table keyed by class, TForm has to report its own class. So I give it a static StaticClass() and a ClassType() override that returns it, and I drop the ReadProperty override. Property reading probably moves into the class description, but I still need to check where that lives.

The widget set can't sit on TApplication any more, because handles and the Qt maker table need to reach it without going through a form. TApplication::WidgetSet() and HasWidgetSet() become forwards to the free ::WidgetSet() and ::HasWidgetSet(). TScreen moves to its own Screen.h, which Forms.h includes so that existing users still compile. I'd rather keep the two member functions than remove them, so callers stay valid. Tests should check three things. A form with no parent gets a null parent widget. An unregistered class throws the "no widget for" exception. Labels still get their accessible names.